Reading a property list from disk currently pulls in the whole file no matter how big it is. A stray or hostile huge file can exhaust memory before parsing even begins. Files far larger than any real settings, user defaults or deployment should be refused up front, with a distinct error that callers can tell apart from "unreadable".

Today readFile checks that the path exists and then, in one step, opens the file and calls readAll. A failed open just yields an empty array, which the later error check catches. Nothing limits the size, so one oversized file means one enormous allocation. I want a constant cap in the header, kMaxFileBytes at 64 MiB, and a new error code, kErrorTooLarge, so callers can distinguish this case from kErrorUnreadable. I'll also update the doc comment on readFile to state the limit.

In the implementation I'm splitting the open failure into its own unreadable path. After opening, I check the open file's size rather than stat-ing the path, and refuse anything over the cap. The file can still grow after that check, so I read at most kMaxFileBytes + 1 bytes and treat one byte past the cap as too large. A test should make a sparse file one byte over the cap and expect kErrorTooLarge.